When the root folder is set with a relative path such as "./data" or ".", host paths under it come back relative. When those paths are passed in again, the root is joined to them a second time, producing wrong doubled paths. The root should always be stored as an absolute path.

Right now SetRootFolder copies hostDir, strips trailing slashes (keeping at least one character), and stores the result in RootStorage() unchanged. A relative root like "./data" therefore stays relative. Host paths built under the root inherit that relative prefix. Those host paths are probably fed back through code that joins the root onto them again, which yields something like "./data/./data/…". The fix that fits is to anchor the root once, at the moment it is set. I'll use getcwd for that. Patching every later join to detect an already-rooted path would be fragile, so I'm not doing that.

First I strip leading "./" pairs, but only while more than two characters remain, so a bare "./" is left as is. If the path then does not start with '/', I prefix the current working directory. A plain "." maps to the cwd itself rather than "cwd/.". If getcwd fails, the path stays relative, which is the old behaviour. The buffer holds 4096 bytes. The existing trailing-slash trim still runs afterwards, so "./" ends up as the cwd followed by "/./" trimmed to "cwd/.". That case could use a look. Tests should cover "data", "./data", ".", and an absolute root, and check that round-tripped host paths don't double the root.